When a file is converted, its path is opened again and again: for the first decode on the stated length, for the second decode on the counted length, and to explain a refusal. If the file is renamed, replaced or truncated while this happens, the tries can read different files. Worse, when a file gets shorter while it is read, the missing audio is written out as silence and the output is kept as if nothing went wrong. A conversion should read the one file it started with, and a file that shrinks during reading should fail with a clear reason instead.

Today `FileConverter::openReader` takes a `juce::File`. It stats the path, refuses anything that is not a regular file, and opens a `FileInputStream`. It then either copies the contents into memory, keeping only the bytes it actually got, or streams from the file. When no format accepts it, `InputFormats::explainRefusal` opens the path a second time. The public `convertFile` tries the stated length and, on `StatedLengthWrong`, calls the inner `convertFile` again with the `juce::File`, which reopens the path. So one conversion can touch several different files behind one name. Nothing checks whether the bytes it read are all the bytes the file had when it was opened.

I want the file opened once, at the top of the public `convertFile`, as an `InputFile` that both tries share. It will have `createStream()` to read it and `wasShortened()` to report whether it lost length since it was opened. The regular-file check moves into `InputFile::open`, so the old `openReader (const juce::File&, …)` becomes a thin wrapper over a new overload that takes an `InputFile&`. Callers that only have a path keep working. The inner `convertFile` and `convertHighQuality` take the `InputFile&` in place of the path. `explainRefusal` changes to take a `juce::InputStream&`, and I pass it a fresh stream from the same `InputFile`, not the path.

I could add a short-read check only at the in-memory copy, since `contents.setSize (got)` already shows when fewer bytes arrived than expected. But the streamed branch reads lazily during the conversion, and the file can shrink at any point. So I check in several places. I check right after the in-memory copy. I check before `file.commit()` in both the plain path and `convertHighQuality`, through a small `checkInputWhole` helper. And I check in the `StatedLengthWrong` handler before the counted retry. Every failure throws `InputFileInvalid` with one shared reason string, "the file became shorter while it was read", so the report reads the same wherever the problem is caught.

The check before the retry matters most. A truncation can itself make the stated length look wrong. If I retried on the counted length, the short file would be accepted as a smaller but healthy one, and the fallback would hide the truncation. Checking first turns that case into a clear failure.

The check only looks for shortening. A file that grows, or whose bytes change without changing length, is not caught here, and I should keep that in mind rather than claim the input is fixed. Because the check runs before commit, the output wrapper is never committed when it fails, so no half-silent file is left behind. A stop request still returns false before the check, as it does now. `InputFormats` and the header both need the new signatures. Any other caller of `explainRefusal (File)` still needs a look.

Tests should cover several cases. A file truncated after opening but before the end of decoding must fail with the shortened reason and leave no output. A file whose stated length is wrong because it was truncated must not fall through to the counted retry. A path swapped for another file after opening must still convert the original. A chained Ogg stream with a layout change must still get its specific refusal text through the stream-based `explainRefusal`. Non-regular inputs must still be refused.